The simulated chip can refuse a data block only once, and it cannot answer a block with a wrong checksum. That leaves the host's retry limits and its checking of acknowledgements untested. I want a fault that refuses the same block several times in a row. I also want a fault where an STC chip's answer to a chosen block carries a bad data sum.

Today FaultSpec has a single nackBlock. In SimChip::blockArrived a refusedDone_ flag lets the refusal fire only once per run. So a host that resends after a refusal always succeeds on the second try, and its retry limit is never exercised. There is also no way to corrupt the sum in an answer while the chip keeps the block as sent. I'm adding two fields to FaultSpec: nackCount, which defaults to 1 so that nack-block keeps its meaning, and badAck, which defaults to -1 so it is off.

Each resend of a refused block arrives as a new runBlocks_ value. So instead of a flag, the chip keeps a refusals_ counter and refuses while runBlocks_ equals nackBlock plus refusals_ and refusals_ is below nackCount. The BadAck outcome needs the STC answer path to actually put a wrong sum in the reply, and that still needs a look. Some more work is needed too. describe() and parseItem() must handle both keys and list them in the unknown-fault message, and describe() should print nack-count only when it is not 1. Tests should pin two things: a block refused K times still ends with correct flash, and a bad ack shows up on the host side.